The window commands have no specific diagnostics for three misuses. One is giving the main window a z-order or close state it does not allow. Another is creating a sub-window with no title. The third is passing the main window to the window hide command. Each of these should report its own clear message, naming the command, the argument and the value or window where that applies, so script authors can see what went wrong.

This header declares inline constexpr MessageId constants, each a number plus a second field set to 1. A trailing comment gives each one's meaning and its placeholders. The constants are also collected in kAllMessageIds. There are no identifiers yet for the three window misuses, so the window command code has nothing specific to report. I add kMsgWindowValueRefused at 101310 with placeholders command, argument, value. I add kMsgSubWindowNeedsTitle at 101320 with the command only, and kMsgMainWindowHide at 101330 with command, argument, window.

These numbers fall between kMsgNoEnclosingFrame (101300) and kMsgTaskMissing (101400), so I place the constants there to keep numeric order. I insert them at the matching position in kAllMessageIds too. I keep them as three separate messages instead of one generic "window refused" message because their placeholders differ. Other places still need work. The window command handlers must raise these IDs. Probably the message text catalog also needs entries for the new numbers, and I need to check whether anything depends on the count of kAllMessageIds. A test should check that every ID in kAllMessageIds is unique and has text. It should also check that each of the three misuses produces its message with the right arguments.